The communication tick function names its local reference to the shared communication state with an Italian word, `stato`. The rest of the code is moving its locals and parameters to English names, for example the command namespace and the Operation constructor's argument. I want this function's local renamed to an English name to match, with no change in behaviour.

In `tick()` a local reference, `stato`, is bound to `StatoComunicazione`. It is used to clear `StrumentoPresente` when `ConnettiStrumento()` fails. It also drives the Download Data command pair and the panel text at index 7, and it pushes presence changes to `FormAttivo` through `StrumentoPresentePrec`. Not only the local's name is Italian here. The global and its fields keep their Italian names, because renaming those would touch every file and the tests. So I limit this to the local and call it `status`, which matches how the Operation constructor's parameter became `code`. I could drop the alias and write `StatoComunicazione` directly, but that lengthens every line for no gain.

The rename has to cover every use in the function. That means the assignment, the two presence checks, the compare-and-update of the previous value, and the null check and call on `FormAttivo`. I need to watch that the new name doesn't shadow anything else named `status` in the anonymous namespace; that still needs a look. Behaviour does not change. The existing tests on presence and the "NO COMMUNICATION" panel text, such as the dropped-line test, should keep passing as they are.